The give-up view tests and their neighbours use short, generic helper names at file scope in anonymous namespaces, such as a `Dlg` alias for the give-up dialog. Anonymous namespaces keep names apart between separately compiled files, but not when several sources are compiled together in one translation unit. There, these common names can collide with helpers of the same name elsewhere and the build fails. The test and dialog sources should build cleanly however they are grouped, with every assertion and behaviour left exactly as it is today.

The give-up view test file opens an anonymous namespace, imports `ModalScript`, and defines `using Dlg = CCFFEXOptionNotExecuteDlg;`. The fixture's `Page()` returns a `Dlg&`, and the column checks name their columns through the alias: `Dlg::kColProduct`, `kColCallPut`, `kColStrike`, `kColVolume` and `kColResult`. Two checks use the bare numbers 7 and 11. An anonymous namespace only keeps a name private to its translation unit. If this file is ever compiled in the same unit as another file that declares its own file-scope `Dlg`, both aliases land in the same unnamed namespace. They probably name different dialog classes, so the compiler rejects the second one as a conflicting declaration.

`Dlg` is exactly the kind of name another dialog test would pick as well. The other sources that change alongside this one show the same pattern. The option services test has helpers called `Products`, `EventSet` and `LockRequest`. The give-up dialog source has `Money` and `MoneyField`. The covered stock dialog test has `JzOrder`. All of these are generic enough to clash once files are grouped. The fix I want is to give each helper a name that says which feature it belongs to, so it no longer depends on how the build groups files. Here that means `GiveUpDlg`.

I could also wrap each file's helpers in a named namespace, or keep these files out of any grouped compilation. A named namespace would force a qualifier or a using-declaration onto every call and add nesting for no gain. Excluding the files from grouping would hide the problem instead of fixing it, and the next generic name would break again. Renaming a single alias is the smallest change, it reads well at each use, and it matches what the companion sources do with their own helpers.

In this file the rename has to reach every use, or the build fails. That covers the declared return type of `Page()` and every `Column(...)` call that names a column constant. These calls sit in the test that rebuilds the list on each query answer, the test for give-ups of checked rows, and the test where a give-up answer marks its row. `Column(7)` and `Column(11)` stay numeric as they are. `GiveUpLine`, the fixture's `View`, `List` and `Press`, and the expected strings such as "请求成功，等待回应", "调用接口失败", "操作成功" and "已过放弃时间" all stay as they are. No test logic, expected value or call count changes. `GiveUpLine` is still fairly generic. I should check whether it could collide anywhere, for instance with the `GiveUpLineOf` helper in the option services test, which has a different name and is fine.

The dialog source renames its `Money` and `MoneyField` helpers to `GiveUpMoney` and `GiveUpMoneyField`. The formatting stays "%.2lf", the same five money fields are taken in the same order, and they are used when filling the list, when rebuilding a request from the cells, and when matching an answer to a row. The covered stock test does one thing beyond renaming. It asserts that the list holds one item before reading `Row(shown.m_listCvdStk, 0)[4]`, so an empty list fails cleanly instead of indexing a missing row.

The proof is that the existing tests still compile and pass unchanged, both when each file is built alone and when the files are grouped together. Every expectation in this file, including the strike texts "4000.00", "4100.00", "2500.13" and "4200.00" and the per-row result texts, should hold exactly as before. That confirms the rename changes nothing the tests observe.